Virtual panel controls paint each kind of face (LEDs, knobs and so on) into their own image, but nothing checks where each one lands in that image. Knob drawing is being reworked right now, so a face could drift, spill into its neighbours or vanish without anyone noticing. I want a regression test that pins the placement: a centred LED stays in the middle, a state with no picture shows only the caption, an unknown kind shows only the background, and a knob at 150 % is sized and placed correctly.

A QelVirCont is set up with InitializeMe, which takes index, caption, position, size, range, kind and two more arguments. setValue then paints into ImageX on the panel ground of 0x36, 0x3A, 0x3F, and ScaleMe resizes the control. The knob is being split into a fixed base and a moving part. The base is drawn once per size and cached, and the skirt and cap radii are changing. DrawKnob now also returns early for a rect smaller than one pixel. That is a good moment to fix, in a test, where each face may draw, so that the rework cannot quietly move a knob or let an LED bleed to the side.

I will not compare whole reference images. Antialiasing and the cached knob base make exact pixels fragile. Instead I check rectangles. One kind of rectangle must hold only the background colour, and another must contain something else. For a LedCentred control 65 wide and 32 high, columns 0 to 21 and 42 to 64 must be bare, and the middle band from x 22 must hold the LED. At value 3 the ring has no fourth picture, so the top 16 rows stay bare and only the caption shows below them. Kind -1 must leave the whole image as background. For the knob I reuse the same control object. That also checks that a second InitializeMe does not leave old pixels behind.

For a knob 65 by 64 scaled by 1.5, the image must be 97 by 96, which means the scaled sizes are truncated. The strip left of x 11 must be empty, and the region from x 11 onward must be drawn. That pins both the scaled size and the knob's left edge.